When a saved game is replayed without anyone watching, the game still does its drawing work even though the picture is thrown away. That wastes time when replaying records, for example in tests or when checking saves. An unwatched replay should skip drawing and still reach exactly the same game state.

Right now replayer::startfrom builds a fresh gamestate with replaying set to 1 and a headlesswindow whose recording follows drawn_. Nothing in the gamestate itself says whether anyone is looking. So the game code goes on building its picture even when drawn_ is false and the window records nothing. finish() briefly clears drawn_ and turns off recording, steps until done(), then, if drawn_ was set, restores recording and calls framepass for one final frame. I want the gamestate to carry a flag telling game code that the picture is unseen, so drawing can be skipped at the source rather than just discarded by the window. I put it on gamestate, next to replaying, rather than asking the window. The game logic reads gamestate, and the flag has to mean that drawing takes no part in the game.

In startfrom I set unseen to the inverse of drawn_. In finish I set it to 1 for the catch-up steps. When drawn is true, I clear it back to 0 just before the final framepass so that frame is actually built. Edge case: if drawn is false, finish returns early and unseen stays 1, which matches the setup. The drawing code still needs checking so it honours the flag. A test should replay the same record once drawn and once unseen, then compare the final game state. After finish, it should also check that a drawn replay still produces the final frame's calls.